The report-layout designer's grid has a fixed width, so even after scrolling right as far as allowed, columns toward 255, the widest a field can be, stay out of view and cannot be clicked. The grid should always reach column 255 when fully scrolled, with the OK and Cancel buttons keeping their place against the form's right edge.

Right now frmRptSetup sets the form's scale width and the grid's width to a constant 9600 twips, whatever AvgCharWidth is. Scrolling stops at 90 columns, so the last reachable cell depends on character width and generally falls short of 255. I plan to size the width as 165 columns of cw, keeping 9600 as a floor for narrow fonts. OK and Cancel sit at fixed coordinates, so I will anchor them to the right of the computed width instead.

In the core designer test I will check that the grid is at least 165 cells wide, that FirstColumn is 91 at the scroll limit, and that a click in the last cell places a field at column 255. In this Qt test I will make sure scrolling still works with the wider grid. After one cmdScrLeft click, the label's pixel x should be 3 * AvgCharWidth / tpp, while EditLayout[1].Column stays 5. Then I will click cmdScrRight to restore the view before the checks that follow.